The dialog driver in our test support is used by the new end-to-end tests that drive the main window against a pair of virtual serial ports. It has two problems under the offscreen platform. First, the log fills with warnings about windows that cannot be sized by hints, which buries the output that matters. Second, when a test answers a file dialog with a path, the outcome depends on which folder the dialog happens to show. Answering a file dialog should behave like a user typing the full path, and the noise warning should be silenced.

Right now `DialogDriver` polls on a 10 ms timer. For a `QFileDialog` it calls `selectFile(path)` and then invokes `accept` by name, because `accept()` is protected. `selectFile` resolves against the dialog's current directory, so the result depends on where the dialog opened. A user in the same spot types the whole path into the file name field. So I look up the dialog's line edit by its object name, `fileNameEdit`, and set the text there. That name belongs to Qt's widget-based dialog, which we always get because the driver sets `AA_DontUseNativeDialogs`. If the edit is not found, I fall back to `selectFile`, so a different dialog layout still behaves as it does today. This needs the `QLineEdit` include.

The warning noise comes from the offscreen platform saying it "does not support propagateSizeHints" for each top-level window, and every message box and dialog raises one. I install a message handler that drops only messages containing that phrase and passes everything else to the handler it replaced. I do this in the `DialogDriver` constructor, since every end-to-end test creates a driver in `init()`. Tests create and delete a driver each time, so the handler is installed only when none has been saved yet. Installing it again would make it its own "previous" handler and recurse forever. I never uninstall it, because restoring the old handler on destruction would race with later drivers, and a process-wide filter is harmless here.

The rest is reflowing long lines to the project's formatter width, matching the other files. A test should show that a save dialog writes to the exact path given, whatever the dialog's starting folder is. It should also show that other warnings still get through the handler.